Scripts cannot yet make or rearrange clips on a timeline. The MovieClip methods that attach a library symbol or duplicate a clip at a depth, and that swap two clips' depths, need the timeline to hold a sprite a script placed. Such a clip should survive when its parent timeline seeks to another frame rather than being rebuilt away. Without this, movies that build their display with script lose those clips or break whenever a frame jump happens.

Today a TimelineState fills its objects_ map only from the file's frames. Apply runs the display ops, and MakeInstance builds a child sprite. GotoFrame moves the current objects into old, replays the frames up to the target, and then reuses entries from old whose placeKey and character still match. Nothing can put an object at a depth outside that path. Anything not rebuilt by the replay simply disappears after a seek, which is wrong for a clip a script attached.

I want a PlaceScripted entry point. It refuses characters that are not sprites and refuses when nesting_ + 1 reaches kMaxNesting. It erases whatever was at the depth, then checks the budget, since the object it just erased has probably given its slot back. It marks the new object scripted and gives it placeKey ~0ull, so it never matches a frame placement, and then calls MakeInstance. In GotoFrame, after the frames are replayed, any scripted entry in old that has a sprite and whose depth is still empty moves back into objects_. If the frames put something at that depth, the frame's object wins.

SwapDepths swaps the two objects when both depths are occupied. When only one is, it re-keys that map node. When neither is, it does nothing. The scripted flag moves with the object, so a seek still keeps a swapped clip. Tests should cover a clip attached and then a gotoAndStop that leaves it in place, a frame placing at the same depth, the budget and nesting refusals, and swaps with one depth or both depths empty.